Modules can start a data import through the host's data import accessor, but they have no way to export. Contract and payout exports, for example, need to write selected rows into a new QVXML document and have nowhere to send the request. Modules should be able to export named parts with variables that select the rows. The export should also be possible through an exchange definition. A failed or cancelled export must leave no partial file behind. Modules also need a quiet QVXML import that runs on the calling thread and logs as it goes.

Today TDataImportPlugin has two entry points for modules. ExecuteImport runs an import definition by its ID, and the one ImportQVXMLFile overload imports a single document. Nothing on it writes QVXML. The contract module wants ExportQVXML and ExportPayOutQVXML, and with no host path those probably cannot be implemented. Batch-style callers also want an import that shows no UI and passes its messages to a callback.

I'm adding a second ImportQVXMLFile overload. It takes TQVXMLImportOptions and a std::function log, builds a TDataImportJob and calls TDataImport::Run with no window. I'm also adding ExportQVXML and ExportQVXMLByDefinition. For each part, ExportQVXML looks up the registered TQVXMLImportContainer that holds it, exportable and with an OnExportData handler. It does this up front, so an unknown part fails before any file is opened. It writes through a QSaveFile and commits only at the end, so a failure or cancel leaves no file and keeps any file already there. An EAbort clears AErrorText, so an empty text means the user cancelled. Otherwise the error names the file and the part. The writer subclass sets AllParts, so every nested part is chosen. That needs new fields on TQVXMLWriterParams: AllParts, ExportParts, Variables and RootAttributes. Callers need ModuleGUID and ExportRight 101 to check the right before they export. The header now pulls in QVariantMap, functional, Guid and the import session header.

Tests should pin down the following. An empty part list is refused. An unknown part is refused before any file is created. A failure keeps a file that was already there unchanged. A cancel reports an empty error text. Variables such as "{EXPORTDBIDLIST}" reach the container handlers.